The classic pcap reader refuses files written by old writers. It rejects every version other than 2.0–2.4, which includes 543.0, an old system's own number for 2.0-like files. It also takes the first length field as the captured length, but writers before 2.3 stored the two lengths in the opposite order, and 2.3 files may hold either order. Such captures should be read the way libpcap reads them. The libpcap comparison tests should also cover pcapng files that mix sections of both byte orders.

Today OpenPcap accepts only major 2 with minor up to 4. PcapReader always reads the captured length at offset 8 of the record header and the original length at 12. I want to accept 543.0 as well and give the reader a length-order mode. Files below 2.3, and 543.0, always swap the two fields. In 2.3 files I swap only when the first field is larger, so the captured length ends up the smaller one. Files of 2.4 stay in order. I'm deciding this once from the version, not guessing per record in every version, because a blanket "take the smaller" rule would misread 2.4 files that genuinely record captured > original. The swap has to come before the kMaxPacketBytes check, so the limit applies to the real captured length.

The libpcap test helper walks records itself in JudgeClassicTimes, using the field at offset 8. It needs the same version logic, or its offsets drift. The test should cover majors 2 and 543 across all their accepted minors, in both byte orders. Each file should have records with lengths in either order plus an equal-length record. For pcapng with sections of both orders, libpcap reads the next section header's length in the previous section's order. It may therefore fail on block sizes or on the byte-order magic. The comparison should treat those errors as libpcap being stricter when both magics appear, and the test should confirm that libpcap does refuse these files.